Several chart-painting source files (the painter's legend code, panel/title/series drawing, axis and wall drawing, and series value drawing) contain lines that run past the project's line-length limit and don't match what the configured formatter produces. Trailing comments on neighbouring constants are also misaligned. Every reformat run therefore shows unrelated noise, and the long lines are hard to read side by side. Please bring these files in line with the project's formatting rules. Nothing about how charts, legends or axes render should change.

Right now several statements in the painter code sit on one overlong line. In `TChartPainter::LegendItems` the two null-checking loops put `if (!series.IsNull(i)) items.push_back(...)` on a single line, and the default branch pushes a title/colour pair in one long call. `DrawLegend` packs the frame `Shape` call and the four-corner symbol polygon into lines that are too wide. The other painter files have the same problem: the constructor signature, the `DrawPolygon` bevel calls in `PaintPanel`, the transparent-title check in `TakeTitle`, the clip rectangle in `DrawSeries`, the wall boxes in `DrawWalls`, the tick line in `DrawAxis`, and the pointer and ribbon calls in the series code. None of this is a logic problem. The lines simply don't follow the formatter's column limit, and the `LabelGap`/`TitleGap` comments aren't aligned with the one on `LabelSpace`.

I'll apply the formatter's own output rather than hand-wrap lines in my own style. Then the next formatter run is a no-op, and later behavioural changes don't get mixed up with whitespace churn. That means a few patterns I might not pick by hand. If-bodies that don't fit go on their own line. An initializer list of points that doesn't fit goes one element per line, aligned under its first element. A call whose first argument doesn't fit breaks right after the opening parenthesis.

The one place I need to be careful is the brace-less `if (legend.Inverted) for ... else for ... if ...` structure in `LegendItems`. Moving the `push_back` onto its own line only changes whitespace, so the `else` still pairs with `if (legend.Inverted)` and the inner `if` still guards only the push. No tokens may be reordered or dropped anywhere. In particular the ternaries, such as `legend.Transparent || !legend.Brush()->IsDrawn() ? 0 : legend.Brush()->Color` and the `SeriesColor ? ... : ValueColor(0)` fallback, must keep exactly the same precedence when they are split across lines.

Since the change is whitespace only, there is no new behaviour to test. The checks are that the project still builds, that any existing rendering or legend tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what pins down that the files now match the configured style.